The interrupted-install recovery at startup should follow the simpler staging layout. Each unfinished install keeps its car folder directly at Data/.kavro-staging/<id>, with its record as a file beside that folder instead of inside it, and startup should still undo exactly what that record lists. Two more cases need coverage and correct behaviour. When the program ends early, which skips destructors, the work-folder lock must still be freed so the next copy can start. When the session ends while the one-time start is showing its log, the run-once entry and the kept log must stay for the next logon.

The install staging now assembles the car directly in Data/.kavro-staging/<id>/. Its record is <id>.PLACED, a sibling of that folder, written in one unbuffered write before the folder exists. It is no longer a PLACED.TXT renamed into place inside the folder, next to a car/ subfolder. The startup test that plants a killed install still builds the old shape. It has to build the new one: the car's CAR.VIV directly in the staged folder and the record beside it. The lines the record lists stay the same, "tree SaveData/Cars/ZZZZ" and "file Data/FeArt/Vidwall/ZZZZ.QFS", so the expectations about what gets taken back should not move. The command-line test that lists cars needs the same adjustment.

The second concern is the lock on temp/Kavro.lock. The existing test ends the start through programEnd, where a second copy is refused with a style-16 prompt. Ending the program that way skips destructors, so a QLockFile that releases only in its destructor would stay held. I want the test to go on and take the lock with a fresh QLockFile and tryLock(0). That proves the hold is really released on that path rather than left stale. If the code does not yet unlock explicitly before ending, it will probably need to. I still need to check where the lock is owned.

The third concern is the one-time start, where the run-once entry carries "/showlog /runonce". If the logon session ends while frmLog is up, the entry and the kept log must survive, or the user never sees the log. The test hooks the log window as it appears, calls EndProgram, closes the window, and then checks that the registry value and keptLogPath() still exist. The safe ordering is to clear the entry and the kept log only after the log was shown and the program was not ended meanwhile. The current code probably clears them earlier, and that needs a look.

I am choosing a direct check on the lock and the registry value over checking internal state. The promise that matters is what the next logon or the next copy sees.